The OVM scene import mishandles chunk lifetimes in two cases. When a face that holds a node with its own mesh is dropped, later import steps can reach those chunks after they are freed. Garbs placed inside the material they name are never freed. Imports of such files should finish cleanly, without touching freed chunks or leaking any chunk.

Right now chunksOfType collects raw pointers to every chunk of a type, parents before kids. It does that so callers can change the tree while they walk the list. The catch is that dropping a chunk frees its whole subtree. In dropFacesOutsideVertexLists, dropping a face that has a NodeChunk under it frees that node, and the node still sits later in the collected list. So the loop, and probably later passes such as weldNodes or convertFaces, reach a freed chunk. I'll make the collected vector hold RefCount<T>, so each entry keeps its chunk alive until the loop is done. Callers switch to iterating by const RefCount reference. I prefer this to special-casing dropped subtrees in each pass, because it fixes every caller at once. I'll also swap the local firstGarbOfGroup for the existing findGarbLayer with index 0.

The garb-in-material case is a reference cycle: a garb holding a ref to the material that is also its parent. It probably needs a change in how GarbChunk holds its material, and that still needs a look. The tests should pin down that Chunk::liveCount() returns to its starting value after each import. For the node_in_face file, the outer node should also come through with one face.